On Wayland the compositor decides where windows go, so the converter window's saved position cannot be applied there. It also should not be overwritten by whatever position the program sees on Wayland. The saved X/Y should survive a Wayland session unchanged, so the window still opens in its remembered place on other desktops.

The display test already checks that position is saved and restored when the point is on a screen, and that the window opens at the `centred` point otherwise. What it does not pin down is Wayland behaviour. Under Wayland a program cannot place its window or learn its real position. Restoring X/Y there does nothing useful, and saving `pos()` on close would replace a good X11/Windows position with meaningless data. So the window code has to skip both restore and save when the platform is Wayland. Other files probably already ask a shared platform helper for this, with a testing override, `SetPlatformNameForTesting`, from window_platform.h.

For the test, I write a distinct stored X=12, Y=34 and force the platform name to "wayland". Then I open the window and expect it at `centred`, not at the stored point. I move it to 50,60 and close it. That move is what proves no save happens: a save on close would write 50,60 over the stored values. After that I reset the platform override to empty, so later tests see the real platform, and check that X and Y still read 12 and 34.